Several demo test fixtures carry their own copies of the same helpers. One runs the demo and reports whether it stopped because queued input ran out. Another finds which row of the main menu is highlighted (colour 113 in column 30, rows 3 to 16). The data-entry tests also have a check for whether some text appears anywhere on screen. The copies are identical in substance, so a change in the menu layout or the exhaustion signal has to be made in each one. These helpers should live in one shared place that every demo test can use. The tests' behaviour must not change.

The demo test fixtures each define a `RunUntilWaiting` or `RunScreen` wrapper. It calls a demo entry point inside a try block and returns false if the program ends normally, or true if it throws `HeadlessInputExhausted`. The entry point is `demo::RunDemo()` in the main and data-entry tests, and `RunMultiPickDemo(data)` and `RunPickListDemo(data)` in the pick tests. Each fixture also defines `MenuBarRow`, which scans rows 3 through 16 for colour 113 at column 30 and returns 0 if none matches. In some fixtures it is a member and in others it is static. The data-entry fixture also has `ScreenShows`, which loops over rows 1 to 25 looking for a substring through `RowText`. These are copies of one another, and they will drift apart.

I'll put them in a shared demo test-support header in the `testing` namespace, next to `RowText`, `ScreenText` and `ScreenMatchesGolden`. Each test file can then bring them in with using-declarations, the same way it already does for the others. The run wrapper becomes `WaitsForInput`. Called with no argument it runs `demo::RunDemo()`. Called with a callable it runs that instead, so the pick-list and multi-pick fixtures pass a lambda that captures their `data`. This avoids a separate helper for each entry point and keeps the exhaustion catch in one place. I considered making these members of `HeadlessTest` instead. But `HeadlessTest` is generic headless support and should not know about the demo's menu colour or `demo::RunDemo`. A demo-specific header keeps that dependency out of the generic testing code.

Moved out of the fixtures, `MenuBarRow` and `ScreenShows` can no longer lean on fixture membership. They have to reach the cell reads through whatever free or static accessors the headless support provides. The bodies used `ReadCellColor` and `RowText` without qualification, so I need to check how those resolve from a namespace-scope function. The semantics must stay exact: same row range, same column, same colour, 0 when nothing matches, and true only when the program was still waiting. With no help left in it, `DemoTest` in this file becomes an empty subclass of `HeadlessTest`. I leave it as is so the `TEST_F` names stay stable.

In this file every `ASSERT_TRUE(RunUntilWaiting())` becomes `ASSERT_TRUE(WaitsForInput())`, and the using-declarations and include are added. The data-entry `Run` keeps its `kOpenScreen` prefix and returns `WaitsForInput()`. While I'm in the tests, the `DirPickListTest` helper `Spec` gets renamed to `PathOf`, since it builds a path under the temporary directory. That is a plain rename at every call site.

No new tests are needed. The existing ones are the check: the title, main-menu and windowing goldens, the quit dialog, the sample dialog, and `MenuBarRow() == 16` after the moving-box screen. They should all pass unchanged. The pick-list and multi-pick tests confirm that the lambda form runs the right entry point, and the data-entry tests cover `ScreenShows`.